Class names that contain a carriage return or line feed can still enter the workspace, either typed into the class dialogs or read from an imported file. The text formats write one class per line, so such a name reads back as two classes. A text export then refuses it, and the user only finds out at export time. The dialogs should turn such names away. An import should keep them as they are, but its report should name them so the user can fix them early.

Today endImport clears the selections, repaints, and hands report.text(ws.langue) to ui.importReport. It says nothing about the classes the import has just registered. A JSON field like "road\r\nsign" becomes a class with a real CR/LF in it. I want a shared check, holdsLineBreak, which looks for either '\r' or '\n'. ClassDialog and ClassConversionDialog will refuse such a name with a ClassLineBreak message. At import time I will not reject or strip the name, because silently changing data would hide the problem and leave no trace in the report. Instead I scan all three class lists: polygons, points and rectangles. Any class that holds a break gets added to the report as a note. The scan covers the whole workspace, not only what this import brought in, so the warning comes back at every import until the user renames the class. That is intended.

The class name has to be quoted with its breaks shown as literal \r and \n. Otherwise the report line itself would break, and the report already uses \r between its lines. When nothing is broken, the report is passed through exactly as it is today. Otherwise I copy the const report, call note() with ReportClassLineBreak plus the quoted names, and hand that text over. A test should import a polygon whose class is road\r\nsign. It should check that the class is stored unchanged, and that the message ends with the note in its escaped form.